The scripted interaction used in tests records each dialog request, but for open-file and save-file dialogs it keeps only the caption and filter. The starting directory the code under test asks the dialog to open in is dropped. So a test cannot check that, for example, a save dialog opens in the last-used folder or next to the current document. The recorded request for file dialogs should also keep the requested directory, so tests can assert on it the same way they assert on caption and filter.

Today every ScriptedInteraction entry point pushes a Request built by aggregate initialization with four pieces: the type, an optional MessageRequest, a caption-like string, and a second string. For openFileName and saveFileName that second string is request.filter. FileDialogRequest carries a directory, but it never reaches the recorded Request, so the information is lost before a test can look at it. Putting the directory into the existing second slot would cost the filter, and tests probably already check the filter. So I am giving Request a fifth QString field for the directory.

Since these entries use brace initialization, I am spelling out the new field at every push_back. File dialogs pass request.directory. Message, Input, Folder and Modal pass an empty {}. That keeps the initializers complete and symmetrical, and it avoids warnings about missing field initializers if the build turns those on. chooseFolder already records initialFolder in the second string slot, and I am leaving that as is rather than moving it into the new field. That could be tidied later, but changing it now might break tests that read it from its current place.

The Request struct definition, probably in the matching header, needs the new member added last so the positional initializers line up. Any other code that builds Request values with braces also needs a look. A test should drive a code path that opens a save dialog and an open dialog with a known starting directory. It should then assert that the recorded request's directory matches, and that caption and filter are unchanged. It should also check that the directory is empty for message and input requests.